A dossier whose database lacks columns in `xy` or `cek`, or that SQLite finds damaged, is accepted when packed and unpacked. The program then fails later with a raw "no such column" error and ends. Such a dossier should be refused up front, with a reason a user can read. Packing a dossier the program would refuse to open should fail too.

Today `checkDossierDatabase` only asks that the file opens as SQLite, that `xy` is a table, and that `SELECT count(*) FROM xy` runs. A database with a thin `xy` gets through. The first real read then hits "no such column", and the main window quits. I want the same gate everywhere a dossier is let in, including `bkd-dossier pack`. I will run `PRAGMA quick_check(20)` rather than a full integrity check so opening stays quick, and report any missing columns through the existing `missingColumns`. The reasons will be in Indonesian, each starting with "ds.dat", and a table missing altogether will be named as "tabel …". The last `SELECT` stays, as a read check.

In this test, the thin fixture can no longer be made with the `pack` command. It should now exit with 1. So the test builds the package directly with `dossier::packDatabase`, which still packs it, and then checks that `check` lists xy.jpt, xy.c2 and cek.h. The main window test should show "Database tidak dapat dimuat" for a database missing columns and for a torn one, and the program should not end.